When the session server the app is connected to goes away, the app never moves to another server. The socket client keeps retrying on its own, and the engine keeps reporting "connected" for as long as it does. So the failover that should leave a dead server five seconds after it drops never starts, and the user is left stuck on a server that is gone. A dropped connection should read as not connected while the client retries, and the usual five-second failover should then take the user to the public server.

Today the Socket.IO transport only logs the client's reconnect attempts. A drop that the library retries by itself never fires the connection callback with false, so NetEngine's state stays Connected and the editor's failover timer never sees the line go down. The fix is to have the transport report each reconnect attempt through a new callback on the base transport. The engine then moves an established connection from Connected to Connecting. I don't want to route this through onConnectionChanged(false), because that starts the engine's own back-off ("reconnect in 1000 ms") and a second connect. That would race the library, which is already retrying. So the new handler schedules nothing: no retry count, no msUntilRetry. It uses a compare-exchange from Connected only. A report that arrives after stop leaves NotConnected alone, and one that arrives during an engine-driven attempt leaves that attempt and its schedule as they are.

The engine test should pin down three things. Repeated reconnecting reports read as Connecting, with no extra connect calls and no back-off log lines. An open report returns the state to Connected. A late report after stop, or one during a back-off attempt, changes nothing. The live failover test should kill a real server after joining and wait until isConnected goes false. It then checks that advancing the clock 4999 ms switches nothing and that one more millisecond switches exactly once, to a public server. The comment in the existing library-reconnect test no longer holds, since the engine does now leave "connected", so it needs rewording.